Title strips are now painted onto each pane's frame instead of being separate widgets, and accessibility has not caught up. The frame is now also what the code treats as the title, so the dock builds a title interface for it. Screen readers then lose the frame as a group, its hosted widget and its splitter. Focus and title changes are reported against the wrong object too. The strip should again appear as an expandable button that says expanded or collapsed. It should hold its buttons, sit first inside its pane's group, be reported when it takes focus, and announce name and description changes.

Today `TitleAccessible` is a `QAccessibleWidget` over the strip's own widget. `dockInterfaces` hands it out whenever `keys->paneOf(w)` matches, and only falls through to `FrameAccessible` otherwise. Now `titleOf` returns the widget the strip is drawn on, which is the frame. So `paneOf(frame)` succeeds, and the frame probably gets a title interface in place of its grouping. Its hosted widget and splitter strip would then drop out of the tree. Everything that asked the strip widget for its interface now lands on the frame: the buttons' `parent()`, the fold announcement in `announceChanges`, and the name event in `announceTitle`.

The strip no longer has a widget, so it has to become a virtual interface, as the buttons and splitter strip already are. I'll make `TitleAccessible` a plain `QAccessibleInterface` plus action interface. It keeps a `QPointer` to the frame, which is the widget that takes the strip's focus and keys. `object()` returns null, and `parent()` is the frame's interface. Its rect is `titleRect` mapped to global coordinates and clipped with `shownRect`. Its state is built by hand: invisible with no pane or when the pane is Hidden, always focusable, focused when the frame itself has focus, and expandable, expanded or collapsed as before. The action names no longer come from the base class. I'll put the focus action in myself, next to press and show-menu, and handle it by focusing the frame. The description now returns `rightTitle()` even when it is empty, instead of falling back to widget text.

`FrameAccessible` becomes the owner. The strip is its child 0, made on first use and registered, exactly as the splitter is already kept. I'll fold both into one small `kept` helper and delete both ids in the destructor. The indices then shift by one. `child` maps index 0 to the title, `1 + ShownChildren::childCount()` to the splitter only while it is shown (null otherwise), and the rest to `index - 1`. `indexOfChild` must offset too and keep -1 for unknown children. `childAt` checks the strip's rect first. `focusChild` returns the strip when the frame widget itself holds focus. A hosted widget's own focus is not on the frame, so it stays itself. Because `dockInterfaces` no longer creates title interfaces, its walk up to the dock only needs three levels: surface, holder, frame.

The buttons need a way to find their parent strip from the frame. A free `titleInterface(frame)` asks the frame's interface for its title. It is declared before `ButtonAccessible` and defined after `FrameAccessible`. If the frame's interface is not a `FrameAccessible`, it returns null and callers must cope. `announceChanges` gets the strip through it and can call `button(ButtonKind::Fold)` directly. `announceTitle` sends the name or description event to the strip and, for names only, the name event to the frame as well.

Qt will report focus landing on the frame as a Grouping, which is wrong for a screen reader. So a new `announceFocus` sends a Focus event for the strip's interface. The key filter calls it on FocusIn. Other pieces also change: the focus policy becomes Tab-only, and a click inside `titleRect` focuses the frame. Focus-ring painting and repaint are limited to `titleRect`, and `ownerOf` now lets one widget be both title and frame.

Tests should pin down several things. The frame's child 0 is the strip, and it reports Button with the pane's title as its name. The fold state reads expanded or collapsed. The buttons' parent is that strip, and its index among the frame's children is 0. The hosted widget and the splitter still appear after it at shifted indices. The existing translation test already needs `child(0)` on the frame's interface to reach the strip.